When an internal consistency check fails while a formula is being compiled, the host needs one predictable outcome: result code 4, the text "Internal error" as the only message it can read, and exactly one report through the host's report channel. Nothing currently pins this behaviour down. Calling a registered function that takes no parameters is an easy way to reach that failure.

The RegisterFunction tests use the Parse and Evaluate helpers. Parse gives back a code and a text, and ordinary syntax errors come back decorated, for example "Missing function argument\r\nY = MYFUNC(1) ? ". KaloRegisterFunction accepts a parameter count of 0 and returns 1. A call such as zero() then has no valid shape, so compiling it probably trips an internal check instead of a normal syntax error. That makes it a cheap and deterministic trigger, better than building some fault by hand. I expect that path to report code 4 and the plain text "Internal error", with no formula echo. The exact path still needs a look.

To count reports I need a scoped capture of host reports from the shared support header, which I include here. The header and its build wiring may still need to be created. The test should pin down three things: the code is 4, the text is exactly "Internal error", and exactly one report is raised, not zero and not a duplicate from nested failure handling. It must finish with KaloRegisterFunction(nullptr, 0, nullptr, 0) so the registry is reset. The previous test keeps its own reset as well.